Today, running a batch of statements inside a transaction blocks until every answer comes back. Callers want to send a round of statements and collect the answers later, so other work can go on meanwhile. Starting anything new while a round is still outstanding must fail clearly.

Right now executeInOrder runs the statements until they are all done or one fails. Inside a transaction it pipelines the statements under savepoints through runUnderSavepoints with preparedNames_, so many go out per round trip, but the call still waits for all of their answers. Outside a transaction it runs them one by one. To let a caller overlap that wait with other work, I am adding startRound to the connection header. Inside a transaction it sends up to a round's worth of statements, the same way executeInOrder would run them, and returns a SavepointRound that the caller collects the answers from. Outside a transaction it returns null and sends nothing. I am not pushing this into executeInOrder because that would change what existing callers get back. The header needs a forward declaration of SavepointRound and the memory include for unique_ptr.

The edge case is an unfinished round. While one is in flight the connection is still in pipeline mode. So both executeInOrder and startRound check PQpipelineStatus and throw UsageError if it is not PQ_PIPELINE_OFF. The other entry points, such as execute, probably need the same check, which I still need to look at. Tests should cover several things. Outside a transaction, startRound returns null and nothing is sent. Calling either method while a round is open throws. Collected outcomes match what executeInOrder gives for the same statements.